The census counts a user's mail too eagerly. A folder called "cur" or "new" probably passes for a Maildir on its name alone, and mail program folders are counted by name, so a Thunderbird profile reports more mail than it holds. A folder should count as a Maildir only when it sits beside the folders a real Maildir has, and files whose names cannot tell should be judged by their first bytes. That keeps the user-file figures honest.

Today the taker's `enterFolder` gets only the new folder's name and status. It computes the folder's traits from the lowered name and the outer traits through `UserFileNames::folderTraits`, so a Maildir can only be recognised from the name. A "cur" or "new" folder inside some program's data is probably taken for mail. To be certain I need the siblings, and the only cheap way to see them is the open descriptor of the parent folder. `FolderSizeMeter::measure` already holds it as `folder.fd()` when it opens the child, so `enterFolder` takes a `parent` fd and I update that caller.

I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` for cur, new and tmp as directories, and accept two of the three, because copies often drop an empty tmp. A folder may contain both cur and new, so the answer goes into the parent's `Level` as an `std::optional<bool>`. That way it is computed once per parent and not once per child, and memory stays bounded by depth. Only "cur" or "new" pay for the check; when it passes, the child gets the `maildir` trait. Other mail program folders move to content probes (`mail`, `configuration`), and I update the class comment to say probing happens where names cannot tell. The demo .eml files need a real header so they still probe as mail. A test should pin the .thunderbird count, where mail drops from 2 to 1, and check that a lone "new" folder without siblings is not treated as a Maildir.